Small dialogs such as the import/export start dialog ("Import,Export starting...") can open narrower than their window title. The title bar then cuts the caption short. These dialogs should open wide enough to show the whole title beside the title-bar icon and buttons, so users can read what the window is.

ImportStartDlg's constructor sets the title and then builds a small group of radio buttons. Nothing ties the dialog's width to that caption, so the layout sizes the window from its contents alone, and a long title like "Import,Export starting..." can be clipped in the title bar. The same problem probably affects the other compact dialogs too: About, new group, print PO and inventory import completed. So I'd rather not fix each one by hand with a magic minimum width. A shared helper in DialogCommon, FitTitle, can measure the current window title and raise the minimum width to fit it.

The title bar font can't be queried portably. The helper therefore assumes a bold version of the application font and adds about 110 pixels for the icon and the three buttons. It should only ever raise minimumWidth, never lower it, so existing constraints survive. It has to run after setWindowTitle, which is why the call goes right after that line here. In ImportStartDlg that means including DialogCommon.h and calling FitTitle in the constructor. A test should check that the dialog's minimum width is at least the bold title's advance plus the margin, and that a larger preset minimum is kept.